Finding a key in a PDF dictionary is slower than it needs to be. The top-level name search stops at every '/' it meets, although most dictionaries are full of other names. Each stop costs a byte-by-byte comparison that cannot match unless the name starts with the wanted key's first letter. Skipping these names quickly would speed up loading large files, and the results must stay the same.

Right now find_name_top calls first_of<'%', '(', '<', '>', '/'>, which scans sixteen bytes at a time. It stops at any of those bytes, and '/' is the common one. After each stop on a name we fall back to the scalar loop, which gives little gain from the vector scan in a dictionary made mostly of names. A name that doesn't begin with name[0] can never match. So I want a scanner in this byte-scan file that stops on '%', '(', '<' or '>', and on '/' only when the next byte is the wanted first letter. I'll write first_of_or_pair, templated on the pair's lead byte A and the single bytes Cs, with b as a runtime byte. In the SSE2 path it compares x0 against A and a load at p+1 against b, ANDs the two, and ORs in the Cs compares. It loops while at least 17 bytes remain so the p+1 load stays in bounds. The scalar tail checks the pair only when end - p >= 2. A '/' as the very last byte therefore isn't reported, but a name there can't match a non-empty key anyway. Unlike first_pair, it returns end when nothing is found, not null, so the caller compares i against end. The caller keeps the plain first_of path when nlen is 0, because an empty name has no first byte. A test should confirm the same hits as before for keys near 16-byte boundaries, for a '/' with the right letter at the end of the range, and for names that start with a different letter between the wanted key and a string or nested dictionary.